The catalogue is still reached through parallel raw-line tables indexed by system and emulator slot. Callers, these data-file tests among them, have to know that slot 0 of the names holds the system with a leading "-", that emulators count from 1, and that each stored value still carries its "WEB1=" or "WEB2=" prefix. The catalogue is being moved to one record per system and per emulator that holds plain values. The data-file tests should check the same facts about the shipped master database and presets through that model, so that they keep guarding the data files.

Today these tests treat the catalogue as raw text. `TheCatalogueStartsEmpty` reads the `NumSistemas` field. The master-database test loops `s` up to `NumSistemas` and takes the name as `Nombres[s][0].mid(1)`. It asserts that `WEB1[s]` starts with "WEB1=" and that `Extensiones[s][0]` is non-empty, then walks `e` from 1 to `numEmuladores(s)` checking `WEB2[s][e]`. The helper `direccionValida` receives a whole line and strips the key with `kv::valorLinea` before checking for an http or https address. The preset test decides whether an emulator is known by comparing `Nombres[s][e]` with `'+' + p->emulador`, and it treats a preset as naming its games by name when `tipo` is 3 or 8.

All of that exists because the catalogue held fixed-size tables of lines, sized by `kSistemas`. That is going away. The catalogue code now keeps a single table of keys with their spelling and, for an emulator's key, the record field it fills, so callers get values rather than lines. `sistemas()` yields `kv::Sistema` records, each with a `nombre`, a `WEB1` value, `extensiones` and a list of `kv::Emulador` holding `nombre`, `WEB2` and a `tipo`. `NumSistemas` becomes a call. So `direccionValida` takes the value directly, and an empty value still passes. The loop becomes a range-for over records, and the raw "WEB1="/"WEB2=" prefix checks go away because the records no longer carry the key text. The spelling of each key now lives in the catalogue's own key table and `lineaClave`. Whether that path is covered by a round-trip test elsewhere still needs a look.

I could keep index loops over `NumSistemas()` and `numEmuladores(s)`, since those accessors survive. But iterating the records reads as the thing being checked and does not tie the test to 1-based emulator slots. The ROM-file half of the loop stays as it is and still looks up the system's name and expects a "'" line after it. For presets, `buscarEmulador(s, p->emulador)` replaces the hand-written scan. I assert it is greater than 0, because emulator indices probably still start at 1 and 0 or below means not found. I should confirm that convention before relying on it.

The type check needs the most care. The old test counted both 3 and 8 as "games by name". The preset's type now sits at `p->preajuste.valores.tipo`, and `juego()` appears to fold the digit down to its game-handling kind. Probably 8 shares 3's handling and differs only in some other aspect, so testing `juego() == 3` keeps the same set. If `juego()` mapped 8 elsewhere, presets that need `opcionRoms` would start failing here, and that failure would be the signal to catch.

Other tests move with this. The file-based tests drop the `Extensiones[s][1]` assertion and build a `Grabacion` from an `Emulador` record through `emuladorAGrabar`. The tests here should still pin down the following. Every master system has at least one emulator, valid or empty web addresses for both the system and each emulator, a non-empty extension list, and a section in the ROM description file. Every preset names a known emulator and can be found again by its pair. Every preset names a package, and a preset carries a ROM option exactly when its games are given by name.